The crate simulator always starts with every channel switched off, so VMon stays flat until a client switches channels on and sets a voltage by hand. That makes it tedious to watch ramping, monitoring and plotting against a fresh simulator. I want a command-line option, `--switch-on N`, that starts the first N channels of every board switched on, plus an optional `--volts V` for their set voltage (default 500). VMon should then visibly ramp from launch at the board's RUp rate. The usage text should document both options.

Right now runCrateSim parses its options into a preset name and a CrateSimOptions, then builds the CrateSim directly from CrateModel::smallCrate() or CrateModel::fullCrate(). Nothing between choosing the preset and starting the sim touches channel state, so every channel comes up with whatever initial Pw and V0Set the board's parameter table gives it. Presumably that means off, which is why nothing ramps on its own.

The place to act is the model, before the sim sees it. I pull the model out into a local variable and, when a switch-on count is given, walk model.slots. I skip empty slots, and for each board cover channels from 0 while c is below both n and b.channels. For each such channel I copy paramsOf(c), set Pw's initialRaw to 1, and set V0Set's initialRaw through valueToRaw so the volts go through the parameter's own scaling. Then I store the copy in channelParamsOverride[c]. The sim takes the model by value or reference, so its own behaviour stays as it is. I could add a field to CrateSimOptions and have the sim itself switch channels on, but the override mechanism already exists on the board. A CLI-only convenience fits better in this file than in the sim core. I should still check that paramsOf returns the overridden list once one is set, and that the sim reads initialRaw from it.

For edge cases, N is limited by number() to 0..1000 and clamped per board by the channel count, so a large N just means all channels. Zero means no change, and I skip the helper call in that case. Volts are integers from 0 to 3000 parsed through number(), so fractional volts aren't accepted. That is fine for a test tool. I also need valueToRaw to respect the parameter's range. If a board's V0Set maximum is below the requested value, I need to look at whether valueToRaw clamps or overflows. `--volts` without `--switch-on` has no effect, and that's acceptable.

The help text gains a usage line for the new options and two explanatory lines. The existing failure path for unknown options is unchanged, so a bad value for either new option still falls through to usage.

A test should launch with the small preset and `--switch-on 2 --volts 100` and read channels 0 and 1 of a board. Pw should be on, V0Set should be 100, and VMon should rise over ticks. Channel 2 should stay off. With `--no-ramp` it is worth pinning down what VMon does for a switched-on channel. A second case should use an N larger than the board's channel count and check that nothing goes out of range.